A few C++ binding sources are still wrapped at a narrower width than the project's formatter now expects. Re-running the formatter produces unrelated whitespace churn in these files, which clutters reviews and can trip a formatting check. These files should match the current formatter output, with no change in behaviour.

The optional-library helper `bind_optional` has its parameter list split over two lines. The seaborn registration in `bind_libraries` breaks its message arguments early. Both are rewrapped under the wider column limit the formatter now uses. The same applies in `findable`, where the ternary that picks between `importlib.util.find_spec` and `importlib.machinery.PathFinder.find_spec` is wrapped more narrowly than the formatter now produces. The cause is probably a raised line limit in the formatter settings that these files were never reformatted against. I will run the formatter rather than hand-edit, so the layout matches exactly what the tool emits and stays stable on later runs.

Nothing semantic may move. The flag names, the warning strings, the lazy targets ("seaborn", "plotly.graph_objects", "statannotations.Annotator") and the `find_spec` arguments must all stay identical. The only check needed is that the build still succeeds and the module imports as before, with the same `STATANNOT` and `SEABORN` flags and lazy attributes. A formatter check in dry-run mode should report these files as clean.